The hex encoding and decoding of canvas ids in the news notification payload is written out by hand inside `newsPayload` and `parseNewsPayload`. This duplicates logic that belongs in one reusable place. Use shared hex helpers instead, and keep the payload format and the rules for rejecting bad payloads exactly as they are.

Today `newsPayload` appends each byte of `news.canvas_id` as two characters from the `Hex` table, high nibble first. `parseNewsPayload` takes everything after the id separator and treats it as hex. It rejects the payload if that text is empty or has odd length. It then decodes pairs through `hexValue` and returns nullopt on any non-hex digit. This pairing logic is generic and probably needed elsewhere, so I want one encoder and one decoder rather than copies in each caller. I'm making `appendHex(std::string&, std::string_view)` and `fromHex(std::string_view)`, the latter returning an optional string. I could instead keep the loops and only factor out the per-byte step. But then the length check and the failure handling would still be duplicated in every caller.

The decoder must report odd length or bad digits as nullopt. An empty input can reasonably decode to an empty string, so the caller still checks `canvas_id->empty()`. That keeps an empty id invalid, as it is now. The helpers must be declared where this file can reach them. `Hex` and `hexValue` may lose their users here, which needs a look. Tests should cover a round trip with bytes 0x00 and 0xFF, and rejection of empty, odd-length and non-hex ids.